The result lists copy every entry they display. Each time the model publishes new results, the whole set is copied into the list model. For large duplicate sets this costs both time and memory on the main thread. The lists should show the model's own entries without copying them. The entries a list is showing must stay valid even after the model replaces its results. When a list lets go of a large result set, freeing it must not stall the UI.

Today `EntryListRow` holds an `Entry` by value, and `setEntries` takes a vector of entries and moves them into `flat_`. `DuplicatesList::refresh` builds sections by copying `group.keeper` and every extra out of `model_.duplicateSections()`. So each refresh copies every name, location and id string in the result. Holding a raw reference instead would dangle, because the model can replace its sections while the list still shows the old ones.

My plan is for rows to hold a `const Entry*` and for the list to keep a type-erased `std::shared_ptr<const void>` owner of whatever container the pointers point into. That container can be the model's entries, its sections or its results. The list model can't know which concrete type owns the entries, so a void owner fits. Callers then need a shared handle from the model; for duplicates that is probably a new `sharedDuplicateSections()`, and the other callers of `setEntries` still need a look. Swapping owners needs care. The old owner may be the last holder of a large result, so I'll pass it to the existing `freeInBackground` helper rather than drop it on the main thread. It must only be released after the rows stop pointing into it. In `setEntries` I'll swap after `flat_` has been refilled, and the whole swap stays inside begin/end reset. I'll skip the swap when the new owner is the same object. The destructor also has to hand its owner off the same way. Empty lists pass `nullptr`.

Tests should build entries in a `make_shared` vector and pass pointers to them along with the owner. One test should also pin the lifetime. After the publisher resets its own pointer, a weak_ptr must not expire and the rows must still read "/b". After the list is given other rows or destroyed, the entries must eventually be freed, waiting for the background release.